When the monitoring API runs without a token, it answers any request that reaches it, whatever Host the request names. A web page whose host name its owner has pointed at 127.0.0.1 can therefore have a visitor's browser read the dashboard, summary and metrics. Without a token, the API should answer only requests that name localhost, a loopback address, or the host name given to --api-bind. Requests that name any other host should get a bare 403. With a token, any host name should still work, because the token already decides who may read.

Today `Responder::operator()` sets `Cache-Control` and `X-Content-Type-Options` and then routes on method and path. The only gate is the bearer check, and that applies only when a token is configured. In the tokenless mode the `Host` header is never looked at. A browser sends whatever name the page used, even after that name has been re-pointed at the loopback address, so every route answers it. The fix is to look at `Host` before any routing, and only when `token` is empty. A foreign host then gets 403 on every path, including `/`, which has no special case here the way it does under a token. I am putting the check on `Host` rather than on something like `Origin`, probably because browsers always send `Host` and do not reliably send `Origin` on a plain GET.

The decision itself goes into a small helper, `is_local_request_host(host, bind_name)`, in its own header, so it can be unit-tested apart from the server. It has to accept `127.0.0.1`, `[::1]` and `localhost`, each with or without a port, and compare names without regard to case. It must refuse `localhost.evil.example`, unparsable bracket forms, and an unclosed bracket. An empty `Host` passes, since a browser always sends one. If `--api-bind` names a host rather than an address, that name must also pass. So in `ApiServer::start` I parse the bind again with `parse_api_bind`, which `api_endpoint` has just accepted so the dereference holds. When the kind is `ApiHostKind::Name` I keep that host in a new `bind_name` field, and `Responder` carries it.

The server's header comment needs a sentence on the 403. The server tests need cases for localhost passing, a foreign host getting 403 on both `/metrics` and `/`, and, with a token, a foreign host still getting 200. The existing raw requests that send `Host: x` must switch to `127.0.0.1`, or they would now be refused before they test what they mean to.